The simulated camera library has two problems. A device opened by one process can still be opened by a second process, because nothing says it is already controlled elsewhere. And when the state folder cannot be written, saves fail with IO_ERROR, so the sensor cannot be used. Opening a device held elsewhere should answer "device is opened" until the holder closes or exits. An unwritable state folder should not stop a device from working.

Today the public header promises that a user-data save is kept over power cycles, or fails with IO_ERROR and leaves the memory unchanged. Inside, saveState bails out with IO_ERROR as soon as makeFolders, the AtomicFile open, the write or the commit fails. That turns a read-only or misplaced QUARRIN_CAMERA_STATE_DIR into a dead sensor. Open and close say nothing about ownership, and a handle is probably guarded only inside this process. I want an exclusive, non-blocking flock on a per-device lock file in the state folder, with its fd held on the device as lockFd while it is open. The kernel drops that lock when the process dies, which a pid file would not do. If the lock file cannot be created or opened, open still succeeds and a warning goes out. When flock fails for a reason other than EWOULDBLOCK, open still succeeds, but no warning goes out.

For persistence I let saveState report strerror(errno). persistLocked then keeps the state in RAM and warns once per folder on stderr instead of failing. The header comments for open/close and user data need rewording to match. Two tests should pin this down. A second process holding the sensor must give CAMERA_STATUS_DEVICE_IS_OPENED with no CameraUnInit call, and connecting must work after that process dies. With a state folder placed below a regular file, the sensor must connect, keep its exposure through a re-apply from RAM, and name the folder on stderr.